Each platform's window setup has to build a separate event relay, hand it to the view's constructor, and bind the form to it later. Tests also need a do-nothing events class just to make a view. A view should be constructible without events, with the form attached once it exists.

Today the Win32 entry point makes an EventRelay and passes it into the Win32View constructor, which keeps it as a FormEvents reference. Once TForm1 exists, it calls relay.bind(form). The relay is only there because the view needs events at construction while the form needs the view first. The FLTK entry point does the same with FltkView, and the Win32 text test defines a NoEvents stub only to satisfy the constructor.

I will give the view its own binding instead. Win32View will hold a ViewEvents member and expose bind(FormEvents&). The constructor drops its events argument, and both run_window functions call view.bind(form) after building the form. The event_relay include goes from both entry points, and the test makes the view with no events at all. The comment still has to say that the bound events must outlive the view. On the Win32 side, set_timer_handler goes away, and control bookkeeping moves to a shared control table. The timer dispatch that the form starts in its constructor probably needs a look. A test should pin down that an unbound view can be built and drawn through the cycle, and that events reach the form after bind.